While an object is being dragged in modes 3 to 5 with a live preview (show modes 1 and 2), the preview works by changing the manipulated object in the scene on each move and then putting it back. So the scene does not stay as it is during the drag, and what is on screen depends on that rewriting and restoring going right every time. The preview should be drawn from a separate copy of how the step would leave the object. The scene object should stay untouched until the completing click, and the preview should follow view redraws and disappear cleanly when the drag ends.

Today the preview goes through the real item. StepsBeforePreview copies the step list of the object's transf, or builds translate(-c), translate(c) about the item's centre when the centre flag is set. GiveStepsBack then writes a saved list back into the transf. The item is taken off the views when the drag begins and comes back with the first preview. DragPaintsItem lets show mode 1 draw that item like any other once a preview exists. In show mode 2, TakeDragFeedbackAway inverts the real item away only if a preview was on screen, to avoid leaving a ghost. The bookkeeping is fragile, and the scene object really changes mid-drag.

I want a preview that never touches the scene. I will build a GTransf of its own over the object, or over the child of the object's transf with a copy of that transf's list. I set ownsChild to 0 so it never deletes the child, copy the name, and add the step through the same path the completing click uses. That shared path is a new AddItemStep picking translate, rotate-about-centre or rotate-about-origin, and likewise for scale. A separate item for it needs CreateItem split so that a MakeItem builds the item without appending it to items. If the step has no inverse there is no preview. The real item then stays hidden for the whole drag, so DragPaintsItem reduces to "is this the manipulated object".

RedrawDragFeedback draws or inverts the preview item. RedrawView projects it so it follows view changes. One routine drops the preview in both exits of TakeDragFeedbackAway, drawing over it in mode 1 and inverting it in mode 2. A test should check that the object's transf list is identical before and after a cancelled drag. It should check that the preview item is never in items, and that the completed step matches what the preview showed, including the zero-centre +0 case.